When a teacher's word lists sit in a folder the program never reads, the check tool stays silent. Examples are one level above the lists folder, or a folder that differs only in letter case. The check should report those stray files and name the folder they belong in. Otherwise teachers keep editing files that have no effect.

Today main runs verificaElenchi over the lettore's folders and prints each Problema and then the conclusion. The result is const and holds only what the configured folders contain. A file dropped beside the teacher's folder, or into a wrongly cased copy of it, is invisible. The cause is that nobody ever looks there, so I will add a separate scan, fuoriPosto, rather than widen LettoreElenchi. Widening it would make the program actually read misplaced files, which I don't want. The scan only reports them.

I make esito non-const and append the scan's problems before printing, so the conclusion is produced afterwards. I run it only when cartelle is empty, meaning the standard locations are in use. With explicit folders, "one level up" probably means nothing. The expected folders are programmaCartelle.insegnante plus programmaCartelle.sistema. The scan dedups by canonical path. Tests should cover a list in the parent folder, a list in a case-variant folder, no report for the real folder itself, and no report when explicit folders are given.